The rules for the shown day live inside the main window class. These rules cover what is written when a day is emptied, how a title with line breaks is stored, and what happens when a day's entry cannot be loaded. Today they can only be checked by starting the whole window and driving its edit fields, so the window's test suite has become the home of the diary's save and load rules. I want those rules to stand on their own and be tested without the window. The window tests should then cover only what belongs to the window.

Today TForm1 holds the shown day itself. It keeps a public ShownDate. LoadDay reads the body and, on a DiaryError, records m_unloadedKey, then empties and locks Memo1 and Edit1 so another day's text cannot overwrite the entry. SaveDay writes the entry and the title, and AddCompanionComment is also a window member. Because of that, the main form tests carry a lot of rule checking. They check that a title with "\n" and "\r" becomes one settings line ("a b [data]"). They check that an empty day writes neither its entry file nor diary.ini, and that a title without a body leaves a zero-size entry file. They check that emptying a stored day keeps its old file and title. They check that a missing title key shows the body with an empty title. And they check that a failed load, either a folder where the file should be or a file one byte over 4 MiB, locks the editors and saves nothing on leaving.

I'm moving those rules into a ShownDay object that works against a small Page interface. TForm1 implements that interface privately and creates the object in FormCreate once the diary is open. ShowDate only sets the date line, and loading and saving go through the shown day. I considered keeping SaveDay and LoadDay as thin forwarders on the form so the tests could stay put. But that leaves two ways in and keeps the rules' tests tied to a full window fixture. The rules belong with the object that owns them.

In this file that means the rule tests leave. These are titleWithALineBreak_staysOneLineOfTheSettingsFile, emptyDay_isNotWritten_andLeavesNoFile, titleWithoutBody_writesEmptyFile, emptiedStoredDay_keepsItsFileAndTitle, entryWithoutTitleKey_showsBodyAndEmptyTitle and the failedLoad pair with its data rows. Once the last of these goes, the IniWithTitle constant in the anonymous namespace has no user, so it goes too. viewedDay_keepsItsBytes stays, because it shows that viewing a day and saving it through the window rewrites nothing. Its call changes from form->SaveDay(form->ShownDate) to form->shownDay()->save(), so the form needs to expose that accessor. The start-up round trip, the unencodable-character refusal and the diary.ini-unwritable-at-close tests stay, since they are about the window's messages and close. I still need to check that the unencodable test does not call SaveDay somewhere I'm not touching.

Every behaviour I'm dropping here has to reappear in the shown day's own suite. Without the window those tests can use a plain page double and assert on exact bytes. The details I must carry over are these: line breaks become single spaces in the title line, with "[data]" kept literally. An empty day creates no diary.ini at all. An emptied day that was stored keeps both its bytes and its title. A failed load clears and locks the page, and a later save is a no-op that leaves the oversized file or the folder as it was. The failed-load case also needs a check that leaving the locked day restores an editable page.

The recovery tests elsewhere already lean on this split. Their comment now says the faults leading to a recovery file are the shown day's tests, and they keep only a commit failure through a failCommits helper. So the shown day's suite must also cover the entries folder being replaced by a file, an immutable folder, and text the code page cannot hold, together with the exact recovery file content.

Other parts come along with this. Auto-save now calls m_day->save() when m_day exists. Start-up calls changeDay(now()) instead of ShowDate then LoadDay. The header includes core/ShownDay.h and drops ShownDate, LoadDay, SaveDay and AddCompanionComment. Includes of Companion, DiaryError, Random and Recovery leave the window source, probably because that code moves with the rules.